The VAT progressives register ("Progressivi IVA") can't be browsed or edited from the application today. Users need a list window of the yearly records and a record dialog showing the per-period credit, debit, interest and F24 amounts, with only one record allowed per year.

Right now the vat header exposes only storage helpers for PRGIVA. There is PRGIVA_AGG, which writes the settlement slots. There is also yearHasRecord, which tells whether a year already has a record, with an exceptRecno that defaults to 0. Nothing describes the table as a register, so the generic list window and record dialog have nothing to build from. I'll declare a RecordLayout that maps PRGANNO plus every amount field, and a progressivesRegister that returns a records::Register<VatProgressives>. Both reuse the typed-register machinery the other registers use, so I don't hand-write a browser. That means including company/record.h and records/register.h. The validator rejects years of 1999 and below.

The edit dialog is a separate concern. It must pass its own recNo to yearHasRecord so that editing an existing year doesn't trip the duplicate check. I'm updating that comment accordingly. registerVatRoutines also has to enter the new routines. A test should run a settlement and open PRGIVA_BRW. It should check the title count, and that the show dialog displays the stored month amount.